The AI noise suppressor can only be switched from its check box in the main window. Ctrl+Alt+N and a tray menu entry should toggle it, the same way mute and bypass already work. The box, the audio and the saved settings should follow.

Today IsPostedShortcutKey accepts M, B, E, R and S, plus 0..3 and F1..F12. PlanShortcut maps each of those to a ShortcutAction, so Ctrl+Alt+N is never taken and never planned. Nothing reaches the noise suppressor except its check box. The gap is on the shortcut path, in both the key filter and the planner. Tray id 904 also sits free between bypass and quit.

I'll add N to both switches and give it a dedicated action rather than reusing ToggleBypass's shape. Its handler flips ns_on around 0.5, refreshes the controls, marks the voice changed and saves. Unlike mute and bypass, it writes the settings file, the way the check box does. I also need the VK constant, the enum entry, the RunShortcut mapping, the Command and the tray family entry. Tests should check that exactly 6+4+12 keys are swallowed and that N plans ToggleNoiseSuppression. They should also check that tray 904 and the command toggle ns_on, save it, and leave ns_db alone.